Controls are looked up by free-form name strings such as "Command21" or "Timer2". A misspelt name compiles fine and only fails when that line runs, and the tests build their own made-up button sets instead of using the real layout. The dknop/aknop tests, for example, create buttons 1 through 39 even though the full edition has no buttons 35 to 38. I want controls referred to by a fixed, compiler-checked set of identifiers, and I want the tests to run against the same control table the full edition uses. That way a wrong name or a layout drift shows up at build time or in a test.

Today a control is named by a string in every call: `visible("Command23")`, `enableTimer("Timer2")`, `c["Timer2"].starts`, and so on. In the aknop/dknop tests, `allButtons()` builds a vector of 39 `Control`s whose `name` is "Command" plus the number, and wraps it in `Controls`. The loops then build names with `std::to_string`. The timer test builds a single `Control` with `name = "Timer2"`. It shows that an unknown name throws `std::out_of_range` by indexing `c["Nothing"]`.

The weak point is that nothing ties these strings to the real form. Every call site can misspell a name, and only running that exact path reveals it. The fixture also drifts from reality. It invents Command35 to Command38, while the full edition has buttons 1 to 34 plus 39. The dknop test's `n >= 35` clause therefore checks buttons that do not exist. The test passes for a layout nobody ships.

I could keep strings and add a validation step, or generate name constants. But a scoped enum of control identifiers gives the compiler the check directly. Comparisons such as `timer == GetParam().timer` in the effects tests become plain equality, with no `std::string(timer)` conversion. I'll make `Control` carry an `id` of that enum type instead of a `name`. Every `Controls` accessor (`visible`, `caption`, `operator[]`, `enableTimer`, `setInterval`, `has`, `timerEnabled`, `interval`) will take the identifier. The tests that loop over button numbers still need a number-to-identifier mapping, so a `commandButton(n)` helper will do it. Instead of a hand-built vector, the fixture will use `controlTable(Edition::Full)`, with the include for `core/layout.h`, so the tests see exactly what the full form holds.

Some edge cases need care. Once ids are typed, "Nothing" cannot be written, so the out-of-range test needs a real identifier that is missing from the table under test. `Ctl::Timer3` works because that test's table holds only Timer2. That keeps the throw behaviour covered. The dknop loop must iterate only real buttons, so I'll add a small `buttonNumbers()` list of 1 to 34 and 39. The keep condition can stay as it is. Above 34 it now only ever sees 39, which should stay visible. The aknop loop's numbers are all at or below 31, so they exist in the full table. Test failure messages stream the identifier with `<<`, so the enum probably needs an output operator or a printer, otherwise the messages won't compile or will be unreadable.

Beyond this file, the start-up, shutdown, matrix and effects tests all switch from strings to identifiers, and so do `form.click` and `form.timerTick`. The AnimOnly start-up test relies on `has()` returning false for identifiers that edition lacks, and that must keep working. The effects harness currently builds its own `effectsControls()` from strings. It needs rebuilding from identifiers, probably in a shared testing header. I still need to check the production code that populates and queries controls, since all of it moves off names.

The tests should pin down a few things. aknop shows the frame-list buttons according to the counter and keeps Command32 and Command34 hidden. dknop hides exactly the editing, file-list and effect buttons among the real full-edition buttons. A timer restarts only when it is started or given a new interval, and never while disabled. Indexing an identifier missing from the table still throws `std::out_of_range`.